When a project opens while one of its design sources in the project folder (an HDL file, a schematic page) is briefly missing, for example during an unmounted folder or a branch switch, that file drops out of the project. It should stay a member as the project file stores it, so the project is whole again once the file is back.

Today AddOrUpdateFile refuses a local file that is not on disk. For an entry it already holds, it stats the file and returns CannotAccess unless ImodelImportsMissingFiles is set. For a new file it returns CannotAccess when ImodelDoesFileExist fails. So the open loses a design source that is only away for a moment. I don't want to loosen AddOrUpdateFile itself, because other callers rely on getting an empty entry for a missing file. Instead I move its body into a private AddOrUpdate that takes a keepMissing flag. AddOrUpdateFile passes false, and a new KeepMissingMember on the interface passes true with trackErrors on. The name check at the top still applies, so an unstorable name is refused either way.

The open's member scan has to decide which missing files count as away: local source types only, not when the tests import missing files. The used-definition restore has to keep an away member as the unit's chosen definition. A test should check that KeepMissingMember returns an entry that is not found on disk and has no stat info.